Choosing the iFood marketplace with a client id and secret is refused today with "ainda não disponível nesta versão", even though the credentials are accepted and checked. Stores that sell on iFood cannot connect the service to it. The iFood link should be usable when configured: settings accepted, and orders flowing through it like the sandbox.

Right now marketplace_settings_from checks that ifood.configured() holds when the kind is iFood, and then throws a ConfigError anyway, because the link was never wired in. The test for the iFood settings expects that refusal as one of its refused cases. MarketplaceParts only builds a sandbox, and anything else falls back to no_marketplace. So the gate and the wiring have to change together. I'll drop the unconditional throw but keep the missing-credentials error. Then MarketplaceParts builds an IfoodClient over a CurlTransport, an IfoodApi, an IfoodLink and the IfoodPolling when the kind is iFood. The outbox sender gets built for iFood as well as sandbox, and link is chosen among sandbox, iFood and none.

In the test I'll remove the "ainda não disponível" case and instead assert the positive path. Settings with marketplace=ifood plus client id and secret must come back as MarketplaceKind::kIfood with ifood.configured() true. The other refused cases stay as they are: the missing secret, a bad base URL and a too-small timeout, all still checked against their env-var names. The secret must still never appear in the messages.